When practising with a loop, every repetition goes back exactly to the loop's start. A player gets no lead-in to find the beat before the passage begins. I want an optional run-up: each time the loop goes back, playback should resume a chosen amount before the loop start, never before the file's start, and then play on through the loop as now. The position reported as heard must stay right across these returns, showing the end of the previous pass until it has actually played out. Loops set without a run-up must behave exactly as they do today.

Today `PlaybackEngine::SetLoop` takes only a start and an end. It clips the end to the file length, rejects a bad passage with `RESULT_INVALID_ARGUMENT`, and passes start and end to `State.SetLoop`. The state therefore only knows one place to go back to: the loop start. `GetHeardPosition` relies on that. It treats the current run as beginning at the loop start once the pass count differs from the one at the last jump and the position has reached `ullLoopStart`. While the queued output still covers the seam, it reports a point near `ullLoopEnd`, computed from how far past `ullLoopStart` playback has gone.

To get a run-up, the return point has to be something other than the start. I will give `SetLoop` a third argument, `ullRunUp`, defaulting to 0 so existing callers keep today's behaviour. The engine works out the return point as `ullStart - std::min(ullRunUp, ullStart)`, which stops at frame 0 and cannot underflow. I do the clamp once here rather than in every caller. The other option the code suggests is for the session to seek back by itself at each seam. I reject it because that would be a jump, not a loop return: it would bypass the seam fade and the pass counting that the trainer and the repetition count rely on.

`GetHeardPosition` then has to use the return point. If it kept using `ullLoopStart`, positions inside the run-up, at or after the return point but before the start, would fail the seam test and be misread as a fresh jump. The "before" distance would also be measured from the wrong frame. So the seam test compares the position against `ullLoopReturn`, the run start becomes `ullLoopReturn`, and the amount subtracted from the end is capped at `ullLoopEnd - ullLoopReturn`, the length of a full pass including the run-up. This needs the state to store the return and to report it through a three-output `GetLoop`. Some callers still use the two-output form, so probably both forms must remain; that still needs a look. The session side has to pass the run-up when it sets or nudges a loop.

Tests should pin down several cases. A run-up of zero must give the old heard positions. A run-up longer than the start must return to frame 0. The state must report a return of start minus run-up. Right after a seam, the heard position must still map to the end of the previous pass, and it must move into the run-up frames once the queued output has played out.